The MDI frame-title look helper figures out which window system a frame belongs to from the frame pointer alone. It does so even when the caller already holds that system. Callers such as the disable and restore-all-frames paths should hand over the system they already have, so the lookup and the liveness check run against the right context.

Today xf_mdi_title_look takes only the frame. Its liveness check calls the handle-only form of xf_is_live_window and the handle-only is_client, and it then recovers the system with xf_of(frame) before calling set_look. Every caller in this file already has an XfSystem& in hand. That covers mdi_title_looks, xfDisableAllFrames and xfRestoreAllFrames, which all walk F(xs).top_frames. Re-deriving the system from the pointer is redundant, and it leans on the handle-only lookups. I will make the system an explicit first parameter and thread xs through at all three call sites. Giving the helper an overload that keeps the old shape would hide callers that should be passing their system.

The header declaration has to change too. The same goes for xfEnableWindow, which currently obtains xs only after the look call, so it must fetch xs first. On the MDI side I need an is_client overload that takes the system. xfMdiComposeFrameTitle gets the same treatment. A test should check that disabling all frames and restoring them still flips the active child between the inactive and active looks. It should also check that a frame with no live MDI client is left alone.